When a page's save renames a block while someone else changes that same block in the stored settings, the save is refused with a message saying the block "was changed elsewhere while you deleted it." The user renamed the block and did not delete it, so the message misleads them about what went wrong. The clash message should say "renamed" when the block went away through a rename, and keep saying "deleted" when it was really deleted. Other callers of the settings merge should keep working unchanged.

In the three-way merge, `mergeNamedBlock` handles each block name found in base, edited or stored. When the edited document no longer has the block but both stored and base do, and stored differs from base, it reports a clash. The message always says "deleted". The merge can't tell a rename from a deletion: a rename just looks like the old name vanishing and a new name appearing. The only party that knows about the rename is the caller in the page proposal code, which has `passwords.renamed`.

So I'll pass in a set of names the writer took away by renaming. `mergeSettings` gets an extra parameter, `renamedFrom`, a `std::set<std::string, std::less<>>`. It defaults to empty in the header, so other callers keep their current behaviour. The set goes through to `mergeNamedBlock`, and the message picks "renamed" or "deleted" based on whether the name is in it. I considered having the merge detect renames itself by matching block contents, but that is guesswork, and the page already knows the renames exactly. The header needs `<set>` and `<functional>`.

On the caller side, I'll only count a rename entry when the proposed document has the new name and lacks the old one. A rename that got undone, or that doesn't stand, shouldn't change the wording. The rest of the merge logic and the clash conditions stay as they are. Only the sentence changes.

Tests should cover three cases. Renaming a block that was edited elsewhere gives the "renamed" message. A real deletion still gives "deleted". Calling `mergeSettings` without the set behaves exactly as it does now.